The list-view benchmark has its own column-vector table model as the Qt peer. Another benchmark, for the file list, compares against a different peer, a QStandardItemModel behind a proxy. The two comparisons are therefore not like for like, and the model is not shared. Both benchmarks should measure against the same kind of Qt peer: a table model over column vectors behind a sort-and-filter proxy. The list's own fill should also be fair. When a host adds many rows at once it knows how many, so the list should get the same chance to prepare for them that the peer model already gets.

Today this benchmark defines TColumnTableModel locally as a QAbstractTableModel. It holds four QString vectors and two int vectors and has a fixed column count of 6. Its data() answers only Qt::DisplayRole. Its AppendRows reads Data() directly, reserves every column, pushes deep copies of the texts made with Copy, and wraps the whole fill in beginInsertRows/endInsertRows. TPeer builds either a QStandardItemModel or this model, depending on the standard flag, and puts it behind a QSortFilterProxyModel.

The file-list benchmark is moving to the same style of peer, with size and date columns that carry both text and a number to sort by. A model hardwired to four texts and two ints, filled from this file's data, cannot serve it. So I want one shared model in a header next to the benchmarks, column_table_model.h, in a bench namespace. Each column is declared by kind: text, number, or text and number. It fills through a callback per row, in which the caller pushes cells by column index. With that, this file no longer needs QAbstractTableModel included directly.

Here I add two small helpers. NewColumnTableModel declares four ckText columns followed by two ckNumber columns, which is what the list has. FillColumnTableModel calls AppendRows with a lambda that pushes the four copied texts with PushText(c, …) and the two ints with PushNumber(4 + c, …). The 4 + c offset matters. Column indices are absolute across all six columns, so the number columns are 4 and 5, not 0 and 1. The texts are still deep copies made through Copy, as before, so the peer keeps owning texts of its own the way the list does. TPeer's construction and Fill change over to these helpers. The static_cast now targets bench::TColumnTableModel. The QStandardItemModel path stays as it is.

On fairness: the old peer reserved its column vectors before appending, but FillList did nothing of the kind for the list. I am adding a reserve on lv.VirtualItems of its current size plus rows before BeginUpdate. That is what a host adding a known batch would do, and it mirrors the reserve the model does. It relies on VirtualItems exposing a reserve, which probably needs a check. The store is also getting an AppendFilled fast path for non-AtTop adds, and an inline Add in the string arena. Those speed up the list's own side, but they do not change the shape of this file.

As for edge cases: the model's rowCount must still report zero for a valid parent, and columnCount must come from the kinds vector, so a proxy over it behaves as before. AppendRows with zero rows should not emit a malformed insert range, but that needs a look in the shared header. The old code would have called beginInsertRows(first, first - 1) in that case.

For checking, the same sort and filter results should come out of the proxy as before. Sorting column 0 case-insensitively and filtering column 1 for "k3" should give identical row counts and order compared with the old model. A quick consistency assertion would be that rowCount equals rows after the fill and that data(row, 4) returns the int, not a string. The list side should show the same item count after FillList with and without the reserve.